When the desktop session ends and the program has registered with the session manager, the desktop may start it again automatically at the next login. It then comes back without the schedule it had, which is confusing and useless. The program keeps nothing that a restart could restore, so the session should never bring it back. Separately, the countdown needs a time source that wall-clock changes cannot disturb.

In run(), the QApplication is built and then the single-instance lock, the clock, the power port and the tray are set up. Nothing tells the session manager anything, so Qt's default restart hint applies. A desktop that restores sessions can then relaunch the program at the next login, with an empty schedule. I connect QGuiApplication::saveStateRequest right after the application is created and set the restart hint to QSessionManager::RestartNever. This needs the QSessionManager include. Doing it in the save-state handler is the natural place, because the hint is asked for there. It also comes before the single-instance check, so even a copy that is about to exit answers correctly. A test, where one can be written, should check that the hint given is RestartNever.

The countdown form now receives an engine::SteadyClock through CountdownServices, and GlobalForms takes it by reference. The steady clock reads std::chrono::steady_clock, so elapsed seconds do not jump when the wall clock is adjusted. I create SystemSteadyClock in run() next to SystemClock and pass it to GlobalForms before countdownIcon. It must outlive globals, because Form2 captures it by reference, and it does because it is declared earlier in the same scope.